A few lines in the URL handoff sending code run past the project's line length, which makes them hard to read and out of step with the project's formatting style. They should be laid out like the rest of the code, with no change in behaviour.

In URLHandoff::send, two early exits sit on one long line each. One is the size check against kMaxURLBytes that returns fail(SendResult::Refused, ...) with a message built from std::to_string. The other is the connect-error check for ENOENT or ECONNREFUSED that returns fail(SendResult::NoApp, errnoText("no app listens")). Both lines are too long for the project's style. Splitting the call arguments across lines would still leave the if and its return awkwardly wrapped. Putting each body in braces, with the return on its own line, reads better and matches how multi-line conditionals usually look.

The conditions, results and message texts stay exactly as they are, so callers such as handOverToRunningApp still see the same SendResult values and error strings. The command-line entry file is probably part of the same formatting pass. There, lines that fit within the limit get joined, and over-long calls get wrapped. Since this is layout only, no new test is needed, but the existing handoff tests should still pass unchanged.